The editor has no command that lists the open buffers and none that shows the current settings, so a user cannot check either from inside a session. Both should be available as editing functions, at codes 0xB0 and 0xB3. Also, when the editor hits a fatal error it should save modified buffers the way a normal exit does, but without stopping at the first buffer that fails to write. The separate version-display command is to go.

The exit path today is one function, exitEditor. Its job of writing every modified buffer that has an output file, reporting each, cancelling other outputs and closing inputs is probably done inline there, so nothing else can reuse it. A fatal-error handler needs that same sequence, with one difference: a normal exit should stop at a failed write and return control so the user can fix it, while a fatal exit has to go on to the next buffer and save what it can. Rather than copy the loop, I will pull it out into writeBuffersForExit(commands, forced) that returns false when an unforced write fails, and declare it next to exitEditor and quitEditor. A test should pin down both modes. With two modified buffers where the first write fails, the unforced call returns false and leaves the second unwritten. The forced call still writes the second. Buffers with no output file must never be written in either mode.

I am also declaring showBufferList among the window and buffer functions and showSettings among the miscellaneous ones, tagged with their codes 0xB0 and 0xB3 so the dispatch table can be checked against them. showVersion goes from the header and from the display functions, along with their program_info include. Any table entry or key binding that still points at it needs a look. Several command sources now take their message codes from the engine's display message_codes header instead of the old command_messages one, and their includes have to follow.